The test that runs the script through a file and through standard input builds its shell command as one long chained string concatenation. Some compiler and optimisation setups probably emit a spurious warning on that expression, which breaks warnings-as-errors builds. The test should build cleanly while running exactly the same command.

Right now the command is built in a single expression: `std::string(ZK_ZELKOR) + ' ' + source + " >/dev/null 2>'" + base + ".err'"`. That gives the zelkor binary, a space, the `--script` argument, stdout sent to /dev/null and stderr sent to the quoted `.err` file. Long temporary-string chains like this are a likely trigger for false-positive diagnostics, such as GCC's restrict or overlap warnings at higher optimisation levels. The test logic itself is fine. The only problem is how the string gets assembled.

I'll start a mutable `command` from `ZK_ZELKOR` and extend it with `+=` in two smaller steps. The resulting string must stay byte-for-byte the same, including the single quotes around the `.err` path. Because the text is unchanged, the later `std::system` call, the exit-code check against `GetParam().exitCode` and the stderr comparison all behave as before. Both sources, the file and `-` with redirected input, keep going through the same loop. No new test is needed. The existing parameterised cases already check that the behaviour is preserved, and the build should now come out clean.